The place finder shows only how many places match a search. Namesakes such as several cities called the same cannot be told apart. A Turkish name typed plainly should find the place under its list name and show its region and time zone. When nothing matches, the dialog should tell the user what to do instead, such as entering latitude and longitude, not just show an empty list. The salâ sound download should not hang on, or replace, a FIFO that sits where its file goes. The time zone option should not be named after Windows on a Linux program.

Today the place-finder test types "izmir" and only checks that between one and nine rows are shown. That is all the dialog promises: a count. The list behind it knows more than a name, and the table should show it. When a Turkish name is typed plainly, for example "koln", the first row should be the list's own name, "Cologne (Köln)". Another column should show the region, "Nordrhein-Westfalen", and a further one the zone, "Europe/Berlin". I will pin those three cells by column index through the `placeTable` view's model. I will find the table and the count label by object name, as the search edit already is, so the finder needs the names `placeTable` and `countLabel`.

The empty case needs its own look. If the search "qqzzyx" matches nothing, `shownCount()` must be 0. The count label should then say something containing "Enlem, Boylam". That probably points the user to typing coordinates by hand rather than leaving them at a dead end. After that the test clears the search and goes on with "izmir", the open-file button and Return as before, so the choice still fills the calculation dialog.

Because that empty state is new text in a label, it has to pass the screenshot check for cut labels. I will add a second finder to `ScreenshotsShowNoCutLabel`. It gets its own object name, `PlaceFinderNothingFound`, so its screenshot does not overwrite the normal finder's. It searches for "Atlantis" before it is shot. This relies on the finder having a `search` entry point that the test can call without typing. If that does not exist yet, it has to be added. The suite also runs at 150 % scale, which is where a longer hint is most likely to be cut.

The setting `useWindowsTimeZone` becomes `useSystemTimeZone`. On this platform the zone comes from the system, and the old name misleads. The dialog test that clicks control 1114 only follows the rename. I still need to check every other use of the field, and whether the key stored in the settings file must stay as it is, so that existing files keep their choice.

The download is the riskier part. If a FIFO sits where `sala.wav` should go, opening it for writing blocks until a reader appears, so the program hangs. A write through a temporary file and rename would instead silently replace the FIFO with a plain file. Neither is acceptable. The downloader should notice the special file and refuse, leaving it in place. I prefer a check of what the destination is, before writing and without opening it for writing. Opening it non-blocking and then checking would also work, but it is more fragile.

The new test makes the FIFO with `mkfifo` in a temp folder and serves a real file from the loopback server. It calls `downloadFile` with the "RIFF" check and the 300 limit. It expects `ok` to be false and `std::filesystem::is_fifo` to be true afterwards. One caveat: if the fix regresses, this test would hang rather than fail, since it runs in-process. The suite that covers all special files elsewhere uses a child process with an alarm for exactly that reason. I accept the simpler form here because the check should refuse before any open.